ventrik-trace cannot compare a student's run with a reference program's, so a teacher has no quick way to find the step where the two runs part. Users want ventrik-trace --compare REF.rom FILE.rom, starting both programs from the same start, and that output should follow --lang ru|en like --explain does.

Right now --lang is accepted only with --explain. CheckCombination throws "--lang needs --explain" for any other use. The new comparison mode tells in words the step where two runs part, so it needs the language choice too. That rule has to let --compare through, and its message should say so. I considered making --compare imply Explain, but that would clash with CheckCompareCombination, which rejects --explain. It would also drag comparison into the single-trace explain rules. Relaxing the --lang condition to "Explain or Compares()" is narrower and clearer.

The argument test in this file pins the exact message text. So the case "countdown.rom --lang en" must now expect "--lang needs --explain or --compare". The checks for bad values and for --lang given twice stay as they are. The new rules, such as exactly one file beside the reference and no --expect, --explain or --lab, should probably get their own argument cases. The goldens for the compare output, in ru and en, are covered elsewhere.